The CreateGambleReport export is written out in full in each draw-game plug-in, twopool and lotto alike. Each copy does the same things: the null-report check, the options page with the plug-in's picture, and the store of a changed entry. They should share one implementation, the way CollectWinnings already does, so the copies cannot drift apart. The behaviour seen from outside must stay the same.

Today each plug-in's CreateGambleReport runs its own body inside GuardExport. It answers Cancelled when the report control is null. It loads the entry and builds a TReportOptionsPage that calls AskReportOptions with the plug-in's picture. It then writes the report, and stores the entry only when the result is Written and the report marked it changed. A failed store turns the answer into Cancelled. The only real differences between the copies are how the entry is loaded, which picture is used, and the call that writes the report. Lotto also keeps a local THeldGames.

The shared header already holds CollectWinningsExport, so I'll add a template beside it. It takes the data, the control, a picture, a load callable and a write callable, and it keeps the guard, the page and the store logic in one place. Lambdas fit better than a virtual interface: the entry type differs per game, and auto deduces it from the loader. For twopool, the loader wraps twopool::LoadEntry, and the writer passes EntryStatus(entry) and Now() through. The header needs the report include. Tests should still check that a null report returns Cancelled, that a changed Written entry is stored, and that a failed store returns Cancelled while the blob stays as it was.